Simulator-folder lookup still reports failure through a string passed in and filled in by the callee. Elsewhere in the codebase, failures are now returned as a value that carries a problem describing what went wrong. The folder lookup should match this, so every caller reads and prints failures the same way.

Today main declares a folderError string, hands it to sim::OpenSimulatorFolder, and reports it when the optional comes back empty. It then reuses that same string for simfolder::RecordSimulatorFolder's warning. OpenSimulatorFolder now returns common::Parsed<fs::path>. Its "not found" reason, including the "(run ./kestrane run once…)" hint, becomes a Problem with no path or line. So main should report root.problem().Text() and drop the out-parameter. I could keep a wrapper that still fills a string, but that only keeps two failure styles alive side by side.

RecordSimulatorFolder still takes a string out-parameter. Rather than keep a function-wide variable around only for it, I scope a recordError inside the if-initializer. The warning prefix stays "warning: ". CreateNavigation also calls OpenSimulatorFolder and only checks whether it succeeded. Its error string there now serves only InstallNavigation, so it moves down beside that call. A test should pin that the missing-folder text is unchanged, hint and all.